The staircase page tests have grown heavier than the behaviour they guard. Each table-driven case needs a separate data function, column declarations and fetch calls, and a type declaration exists only so a list of step sizes can be passed as a test column. The setter test also repeats the same "value goes through the widget" check several times over. I want these tests shorter and easier to read in one place, keeping every parsing and problem-message case they cover now, so the suite stays cheap to maintain alongside the other test files being trimmed the same way.

Today positiveSteps and namesWhatKeepsAStaircaseFromRunning are QTest data-driven tests. Each has a companion _data slot that declares columns with QTest::addColumn, adds rows with QTest::newRow, and the test body pulls them out again with QFETCH. Because one column holds std::vector<double>, the file needs Q_DECLARE_METATYPE(std::vector<double>) at the top purely for the test's benefit. The steps column also goes through QString and back to std::string with toStdString before reaching setPositiveStepsText.

None of that machinery earns much here. The cases are short literals, so I can keep them as a local array inside the test and loop over it with structured bindings: pairs of text and expected steps for positiveSteps, tuples of steps, clamp flag, lower, upper and expected problem for the other. That removes both _data slots from the private slots list, all QFETCH calls and the metatype declaration. The other way the code suggests is to keep the data functions and only drop the metatype by switching to QList<double>, but that still leaves two functions per test and the fetch boilerplate. What I give up is the per-row names in QTest output; QCOMPARE still prints actual and expected, and the case texts differ enough to tell which one failed, so I accept that.

The details need care. The "throws" rule was steps.empty() && !text.isEmpty(); with a const char * text it becomes steps.empty() && *text, which is the same test for a non-empty C string. Passing const char * straight to setPositiveStepsText relies on it taking a std::string, which converts implicitly; the existing call with toStdString suggests that, but I should confirm the signature. In the tuple, lower and upper are double, so writing 0, 5 or -1 as integer constants is not narrowing and brace-initialises fine. The expected problem is a QString built from literals and the none and notANumber templates, which assumes implicit conversion from ASCII is allowed in this build, as the existing QString("...") style elsewhere implies. Each loop iteration builds a fresh StaircaseParamSetter, so no state leaks between cases, matching the old one-page-per-row behaviour.

The case sets must stay identical: "0.2", "1,0.5,0.2", "  1,0.5\n", "1,,0.5,", the empty text, and the three non-lists "1, 0.5", "1;0.5", "1,0.5x" for parsing; and for problems the valid list, empty, blanks, commas only, blank after comma, semicolon, nan, equal clamps at 5, reversed clamps 2.5 and -1, and the reversed-but-inactive case that yields no problem.

In settersGoThroughTheWidgets I keep the correct-answers clamp from 1e12 to 99 and the start-level rounding to three decimals, and drop the max-inversions clamp to 1, the descendingRadio check and the upper clamp of 1e6 to 99999. They repeat the same pattern the remaining two already show, and setUpperClamp stays exercised by the problem test. Whether the dropped limits are still pinned somewhere else needs a look before I lean on that.

The rewritten tests should pin exactly what the old rows did: the parsed step vectors, bad_lexical_cast for non-list text, an empty result for empty text, and the exact problem messages including the quoted offending token. The suite should still build and pass with the slot list updated to match.